The date-conversion module computes its epoch offset, the day count of 30 December 1899, with a runtime initializer when it loads. That ties startup to static-initialization order. The value should be fixed at compile time so the module runs no code of its own at load.

Today kEpochDays is a namespace-scope const int64_t initialized by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that initialization is dynamic. It runs as a static constructor at load, and any other static initializer that converts dates before it runs could see zero. DaysFromCivil is pure integer arithmetic: the month adjustment, the era division that corrects for negative years, and yearOfEra. That makes it a natural constexpr candidate. The alternative, a function-local static or a hard-coded literal, would either keep a runtime guard or lose the readable derivation from the civil date.

So I mark DaysFromCivil constexpr and make kEpochDays constexpr. The compiler then rejects it if the function ever stops being constant-evaluable. I'll check the function body past the visible lines for anything non-constexpr. Callers with runtime arguments are unaffected. A static_assert pinning kEpochDays to its expected value, and a test round-tripping dates around the 1899 epoch, would lock this in.